When the logo "Load" button on a watermark's options is clicked, the open-picture dialog opens wherever the program happened to be started. Instead, it should open in the folder of the watermark's current logo, or in the user's Pictures folder when there is no usable logo. That way, picking or replacing a logo doesn't mean browsing from an unrelated place every time.

Today, LogoDialog takes no arguments and passes only its owner and a file filter to platform::Dialogs::OpenFileName. The dialog gets no starting folder, so it falls back to the working directory. To fix this, the dialog has to know the current logo. I'll make LogoDialog take the logo path as a const string reference, and have the LLoadButton handler pass w.LogoPath(). Inside, I'll take the parent folder of that path. If the path is empty, has no parent, or the parent is not an existing directory, I'll use GetSpecialFolderPath(sfMyPictures) instead. The directory check uses an error_code so a bad path can't throw.

OpenFileName and its backend also need a folder parameter to carry this through. The test backend probably records it in FileFolders. A cancelled dialog must leave LPath untouched. The test should check that the first call opens in the Pictures folder, that a later call opens in the logo's folder, and that cancelling keeps the logo path.